On the server back end, every ORDER BY term carries a NULLS FIRST/LAST clause. That includes the row key, which is never empty, and it keeps the server from walking the key's plain index in order. Browsing large tables should order the same as on the embedded engine without losing that index.

Today orderTerm on the server appends "ASC NULLS FIRST" or "DESC NULLS LAST" and, for text, wraps the expression in textKey. That mimics the embedded engine's placement of empty values. But Dataset::orderBy also sends the rowid tie-breaker through it. The server's default is NULLS LAST ascending and NULLS FIRST descending, so the forced clause is the opposite of what a plain btree index gives in either direction. The planner then probably cannot scan the key index in order and sorts instead.

I'll add a neverEmpty parameter, defaulting to false, so that existing callers keep their current behaviour. When it is set, the term falls back to the plain expression plus ASC/DESC, as on the embedded engine. Dataset::orderBy passes true only for rowid. Ordinary columns can hold empty values and keep their clauses, and a text column that is never empty still needs textKey anyway. A test should check that the rowid term on the server has no NULLS clause while nullable text columns still get tr_key and the clause.